The slider-setting tests check more than the failure text. Their helper reads Boost's attached throw-file and throw-function details from the thrown std::invalid_argument and builds strings like "... @ Settings/SliderSetting LoadValue". That ties the tests to where and how the exception is raised. Moving or renaming a throwing function, or raising the error without Boost's error info, breaks tests even though users see the same message. The tests should check only what a caller sees, which is the exception type and the first line of its message, so refactoring the throw sites stays free.

Today the Failure helper catches std::invalid_argument and cuts what() at the first newline. It then dynamic_casts the exception to boost::exception and pulls boost::throw_file and boost::throw_function through boost::get_error_info, printing "?" when either is missing. The expectations in StrictSettingFailsWithItsMessages therefore carry " @ Settings/SliderSetting LoadValue" and " @ Settings/SliderSetting SaveValue". Those suffixes describe the internals of the throw site, not anything a caller relies on. The same kind of check sits in the effect preset applier test, which asserts the throw function is "GetWorkspaceController". I am loosening that test in the same pass.

The fix is to have Failure return only the first line of what() and drop the Boost include. I keep the substring cut because the message may still carry extra lines after the first, and the line-one text is the contract worth pinning. The other option is to keep the suffix but tolerate "?" for missing info. That would still fail on any rename of the function, so it doesn't solve the brittleness. Both expected strings stay the same apart from losing the suffix, and the helper's comment should now say it returns just the first line.

The rest of the test stays as it is. It still pins that the reader keeps its value of 42 after a failed Init. It also pins that the writer has already stored 0.5 into the first effect's amount before it fails on the "gone" entry, and that the first effect's radius parameter still reads 70 after the failure. Those partial-write and no-change guarantees matter more than the file and function names. The "no exception" fallback stays, so a missing throw still shows up clearly.